The studio's customisation commands for keyboard shortcuts and for fonts have no dialog to show in the Qt front end. A user who asks to customise shortcuts or fonts gets no window to work in, and can only change a shortcut by sending a text command. The main frame should open a shortcut dialog or a font dialog, owned by the frame, when the application asks for one. A keypress chosen in that dialog should become shortcut text that reads back as the same key. Console runs should open no dialog.

At present CreateMainFrame wires the frame into the shared services. The perspectives get the layout adapter, and the main title gets a display callback that sets the window title. DestroyMainFrame undoes each of these in turn. The core probably already asks for a custom dialog through a hook in mainwnd/KWCustomDialogs, keyed by KWCustomDialog, but nothing in the front end answers it. I'll follow the same pattern as the title. In CreateMainFrame, SetKWCustomDialogOpener gets a lambda that captures the frame. In DestroyMainFrame I'll clear it with nullptr, so the core never calls a closed frame.

The opener gets the frame as parent and runs through ExecGuarded, like the other modal dialogs. I'll map Accepted to 0 and anything else to 1. When the guard gives no value, because the dialog never ran, I'll treat that as 1, a cancel. Shortcuts opens CShortcutDialog. Every other value opens CFontDialog, so for now the enum has two cases. Under m_console no opener is installed, so a console run has no dialog to show. The core's behaviour when no opener is set still needs a look.

The shortcut dialog records a pressed key, and it needs text that the shortcut commands accept. So ShortcutTextOf turns a combination back into text, with modifiers in the order Ctrl, Shift, Alt. The test should check that F1–F12, letters, digits and named keys like PRIOR round-trip through ParseShortcutText. It should also check that Backspace, F13 and a modifier alone give nothing. The shared studio fixture moves into its own header so dialog tests can reuse it.